The editor pages' grids have no way to report a bad value through the tab host's owner. Only the directions page can be pointed at a message sink. It gets one set after construction, and otherwise it falls back to its own boxes. The other number-holding pages (programs, outputs, sensors, ZAD) report nowhere the owner controls. The tab order and captions are also hard-coded separately from the page catalogue.

Every page's messages, such as a value over 255 in any grid, should reach the messages the host was given. The tabs should follow the catalogue.

Today CTabs builds its seven pages with only a parent. It places them from a local array of widgets and a parallel array of Russian captions. The tab index constants are plain literals 0 to 6. CDirectionWnd keeps its own BoxMessages unless SetMessages is called later, so the test fixture has to wire that by hand. The other grid pages set up their grids without any message sink the host owns. As a result, "Значение должно быть меньше 256!" from a programs or ZAD grid never reaches the owner's Messages.

I'll make CTabs take a Messages& and hand it to every page that holds grids: directions, programs, outputs, sensors and ZAD. The desk and schedule pages don't take it. I prefer constructor injection to extending SetMessages to each page, because a page then can't exist without a sink, and there's no window where it reports to a stray box.

At the same time, the tab order should come from the catalogue. The constants become casts of PageId, and the constructor walks the catalogue's page list, mapping each id to its member and using its caption. This keeps the order in one place, and any page added later goes after the catalogue's ones. ConfigPages will also need a view of the configuration-holding pages, so I'll add a Pages() accessor returning a PageSet rather than passing the whole host.

Member order matters in the fixture: the RecordingMessages must be declared before the CTabs that references it. The test should open a grid cell on the directions, programs and ZAD pages, type 300, press Return, and expect exactly that one message text in the host's messages.